Wins on the player's own levels are never remembered. The progress file only records the numbered levels of the game, with a won line and best lines per level, so a custom level played from the player's own folder looks unplayed at the next start and shows no best time. The game should keep each own level's win and best time under that level's name, in the same progress file. Names can hold spaces, '%' or any other bytes. Older copies of the game must still read the file and leave these entries alone, and a numbered win must not lose them.

Today the progress file has a header line, one "won" line listing level numbers plus any odd words it carries along, and "best LEVEL SECONDS" lines. Parse first tries ReadBestLine on each line. Every other line that is not the won line goes into file->lines, and Format writes those back unchanged around the won line. RecordWonLevel does everything itself: it sets the bit in gWonThisRun, folds the time into gBestThisRun, reads the file through SavedFileUpdate, merges, and writes only if something changed. Nothing here can name a level that has no number, so wins on own levels have nowhere to go.

I'll add a per-path map from name to tenths, gOwnThisRun. I'll also add an "own NAME SECONDS" line, with "-" for a win without a time. Older copies treat an unknown line as a kept line and count only numbered wins, so this format stays backward compatible without a version bump. Putting the name on the won line instead would break that, because older copies would keep it as an odd word and could treat a name like "3" as a level. The name has to be a single word and has to come back byte for byte. So I escape every byte outside printable ASCII, plus space and '%', as %XX. That keeps ordinary names readable in the file. Unescaping rejects an empty result and a '%' without two hex digits. A line with the wrong word count, a negative time or a bad escape is not an own line. It falls through to the existing handling and is kept as it is, so a damaged line is never lost.

Merging has a wrinkle. For numbered levels a best is never zero, and Fastest just keeps the smaller value. For named levels, 0 means won but with no time. So I need a second Fastest overload where any positive time beats 0, a smaller positive time beats a larger one, and 0 never replaces a real time. A run too short to show a time still counts as one tenth, as it does now. RunTenths captures that and gives 0 for no time.

The read, merge and write part of RecordWonLevel has to be shared. I'll move it into KeepThisRun(path), which merges won, best and own from the file with this run's maps. The no-write shortcut must now also compare own, and Format takes the own map and writes its lines after the best lines, right after the won line. RecordWonLevel then only updates the run maps and calls KeepThisRun. The new RecordWonNamedLevel does the same for names and refuses an empty name. LoadWonNamedLevels returns the file's entries merged with this run's, converted to seconds. The header has to declare both new functions and the map type.

Some cases need care. A name equal to "own" or "-" must survive. A name like "3" must not count as numbered level 3, and neither must a file with own lines and no won line. Writing an own win into such a file adds an empty "won" line; that is acceptable.

The tests should cover several things. A set of names with spaces, tabs, '%', control and high bytes and UTF-8 should round-trip through a fresh data home. They should check exact text for an escaped space and for "-". For existing files, they should cover a faster run, a slower run, a timeless win that a timed one beats, and a win with no time that keeps the best. Damaged own lines should be kept verbatim. A later numbered win should rewrite the file without dropping the own lines.